The captions for the stoppable searches are written out by hand in several places: the curve and exact-search commands, the frequency and replacement-cost loop, and a switch on the project screen. Any search the registry declares stoppable should show its own caption in the Stop box. It should run without being wired up command by command, so a new stoppable search needs no edits in the shell.

Right now runStoppable takes a Command and a const char* title. It calls stoppableBegin(title), then looks the analysis up again through analysisOfCommand(command) to run it. Every caller keeps its own string for the caption. The selection-frequency and replacement-cost connection carries a hard-coded pair list, and the project screen has a separate stoppableCaption switch. These copies can drift apart. The registry entry already knows its caption and whether it is stoppable, so runStoppable should take a const Analysis& and use a.caption() and a.run directly.

The callers change with it. runExact drops its title. The generic loop walks analyses() and connects every stoppable entry whose command is not connected yet, asking its parameters first. The project path tests a.stoppable instead of the switch. The time-limit lookups move to TimeLimit::forRun. Tests should pin that each Stop box shows the registry caption. They should also check that the generic loop does not override an already connected command such as RepresentationCurves, which is probably why it checks connected().